The robot trusts its working folder, the config/ and plugin/ folders inside it, and every plugin library, without looking at who owns them or who may write to them. If another user owns them, or group or others can write to them, that person decides the robot's settings and which code it runs. The robot should refuse such a folder and skip such a plugin, and say which path is wrong, what is wrong with it, and a shell command that fixes it. Also, replacing a settings file that is a link currently gives the new file the link target's permissions.

Today ReplaceDisk picks the mode for its temporary file with stat() on the name being replaced. If that name is a symbolic link, stat follows it, so the new file takes its permissions from whatever the link points to. But rename() then puts our file where the link was, not at its target, so the target's mode means nothing for the file we write. I switch to lstat() and only keep the old mode when the entry is a regular file. Anything else, including a link or a missing name, gets 0666 masked by the process umask, the same as a plain write. I also note beside the rename that it replaces the link itself.

The larger need is an ownership check in this file that other parts can reuse. It takes a path and reports three things: ok, a human-readable problem, and a fix. It uses stat(), which follows links. That is deliberate, because what matters for a folder or a plugin is the object actually used. The first test is whether st_uid matches geteuid(). If not, the problem names the owner and the current user, and the fix is a chown to the current user's name. When the group or other write bits are also set, the fix chains "&& chmod go-w" so one paste mends both. If the owner is right but mode & 022 is non-zero, the problem says whether the group, the others, or both can write. It includes the mode printed with %04o, so a sticky world-writable folder reads as "mode 1777". The fix is then chmod go-w. If stat fails, the problem carries strerror and the result is not ok.

The fix has to paste straight into a shell. So the path is single-quoted, and each embedded quote becomes '\''. User names come from getpwuid_r with a fixed 4096-byte buffer. If there is no entry, or the lookup fails, I fall back to the numeric uid so the message still reads. I do not treat the sticky bit as a reason to accept a world-writable folder. Someone who can create files in the working folder can still create config/ or plugin/ before the robot does.

Two other places need the check. The workdir code must walk the chosen folder, config/ and plugin/, skipping any that do not exist yet. It must refuse before FillWorkdir writes defaults and before the chdir, and the error should name the folder and quote the fix. The plugin scan must skip any library that fails the check, giving the problem and fix as the skip reason. I still need to look at whether the header declares the result type as the callers expect.

Tests should cover 0700 and 0755 accepted, and 0777, 0775, 01777 and 0757 refused. The refusal message must contain the quoted path, the specific problem text and "chmod go-w". Nothing may be written into a refused folder, and the current directory must stay unchanged. When the tests run as root, a folder chowned to nobody should say "owned by nobody" and offer "chown root". A current directory that already holds config/ must be checked the same way.